The memo control is being reworked so that it holds its text editor instead of being one. The test that checks how the memo pane looks after choosing Image3 and clicking fl1 must keep counting dark and light pixels in the text area, not in the surrounding widget.

Right now the test takes a const TMemo pointer to m_w->viewer.mf1 and grabs pane->viewport(). That only works while TMemo is itself a scroll area. Once TMemo wraps a QPlainTextEdit, TMemo no longer has a viewport of its own. The text is drawn in the inner editor's viewport, so that is what I grab through pane->editor()->viewport(). The accessor is probably non-const, since the other harnesses drop const where they call it, so the pane pointer has to lose its const. The accessor's header probably only forward-declares the editor type, so I include QPlainTextEdit here to be able to call viewport() on it.

I could grab the whole TMemo widget instead. But that would pull in any frame or margins around the editor and shift the dark and light counts. The inner viewport keeps the same area the test measured before. The assertions on those counts stay as they are, and they should still pin that the pane draws readable text in its intended colours after the clicks.